Today a cable schedule can only be read as CSV text. Users who keep their schedules in spreadsheet workbooks (.xlsx, .xlsm or .ods) have to export to CSV first. Along the way the cell positions they work with are lost, and messages name only a CSV line number. The schedule and sheet commands should read a workbook's sheet directly, with a way to pick the sheet (the first one by default). Faults should be reported in the workbook's own terms: the row, and the cell when one cell is at fault, such as "Row 14, D14: ...". That lets the user go straight to the cell to fix.

Right now the schedule reader's state holds a `CsvReader` and one `CsvRecord` buffer. `ReadHeader` skips blank lines to the header and checks it, and `Next` pulls the next filled record and passes it to `LineRunner::Run`. `Run` resets the runner's per-run state (rows, inside size, the other-symbol flag, the label's mode and wireway). It fails malformed lines with "Line N: ...", and otherwise calls `EvaluateLine` and turns any `EntryError` into "Line N: " plus the message. Nothing anywhere knows about cells or columns, so a workbook can't be read, and even once it can, errors would lack a cell reference.

The sheet reading itself goes elsewhere. `NextSheetRecord` turns a `SheetRows` row into a `SheetRecord`, which holds a `CsvRecord` of field texts plus the first cell problem found. Because it produces a `CsvRecord`, the whole evaluation path can stay shared. I'll make the reader's state hold either an optional `CsvReader` or a pointer to `SheetRows`, along with the decimal separator and a `SheetRecord` buffer, and add a second constructor. `ReadHeader` sends sheets to a private `ReadSheetHeader`: the first non-blank row must pass `IsHeader`, and otherwise the problem uses `FirstLineFinding`, or a separate message for an empty sheet. `Finish` returns early for sheets, since there is no CSV read error to report. `RunSchedule` splits into an overload that takes a reader, plus thin overloads for a stream and for sheet rows. The sheet code and both commands then route through a reader they build.

For the runner I'll pull the reset into `Start`, and the try/catch into `RunWellFormed`, which takes a place prefix and a flag saying whether to name cells. The CSV `Run` keeps its "Line N" messages unchanged. The sheet `Run` uses "Row N". It fails first on any cell problem, because that message already comes from the cell reading. Then it runs the record.

To name the cell, I need to know which column an entry error came from. I considered putting a column in `EntryError` itself, but it is thrown from many places and is probably shared with other code. Instead I'll set a `column_at_fault_` member just before each throw site I can attribute: the mode column, the wireway column, and the dangling size's column in `CollectRows`. I clear it before `CollectRows` and `Evaluate`, so errors from later checks such as a row's size don't wrongly blame the wireway cell. The wireway column has to be set before the unknown-wireway check, so it covers the kind check and the wireway checks that follow it.

Failures from the sizing rules themselves come back in `result.fault` rather than being thrown. For cable runs, a fault in a row's size or amount maps to column `kFirstRowColumn + 2*row`, plus one for the amount. A conductor run's rows are table rows, and the factor line isn't a cell, so both give `kNoColumn`. I apply this mapping to rule failures after a clean evaluation. `RunWellFormed` returns whether the failure was an entry error, so the prefix isn't added twice. The other-symbol check still runs for any well-formed record that fails, on sheets as well.

Tests should pin down several cases. A sheet with no header, and an empty sheet, each get their own message. A cell reading problem gives "Row N: ...". An unknown mode gives "Row N, BN: ..." and an unknown wireway "Row N, CN: ...". A size with no number names that size's cell. A bad amount in a cable run names the amount column. A conductor-run rule failure gets no cell. The CSV output must stay byte for byte the same, "Line N: ...", with no cell references.